The print preview dialog's control band still works from loose numeric command ids (101 to 108), found by subtracting a base id. Each button keeps its caption index in a dynamic property. This is brittle, and a wrong id quietly yields no control. The dialog also offers no translatable text for a print job that cannot start, and it cannot tell callers whether a print run is under way. When a run fails to start, the end-of-printing notice is raised by the dialog rather than where the run lives. I want typed commands, a localisable failure message, and a single clear owner for that notice.

Today the band is built in BuildBand with a function-local table of caption indices. Each QPushButton gets an id of kPreviewPrint plus its index and a "caption" property. Its clicked signal posts canvas_->OnCommand(id) queued, so the command runs after the click finishes. The landscape checkbox repeats the same wiring by hand with kPreviewLandscape. Control(int) maps an id back by subtracting kPreviewPrint and returns nullptr when the index is out of range. RefreshBand reads each button's property back to choose its text, and indexes buttons_ with expressions like kPreviewNext - kPreviewPrint. All of this rests on the enum's values being consecutive and starting at the print button.

The cleaner model makes the command the position in the band. The canvas side is becoming an enum class PreviewCommand listing Print, NextPage, PrevPage, Pages, ZoomIn, ZoomOut, Close, Landscape in the band's order. Its underlying value is then exactly the buttons_ index. I move kButtonCaptions to namespace scope so RefreshBand can use it by index, and I drop the dynamic property, since the caption of button i is simply kButtonCaptions[i], switched to the two-pages caption when states.twoPages is set. A small forward lambda sets the tab focus policy and wires the queued OnCommand for any QAbstractButton, so the buttons and the checkbox share one path.

I considered keeping Control's nullptr return. With a typed enum, though, the only way to miss is a mismatch between buttons_ and the enum, which is a programming error. So buttons_.at() is the right tool: it throws instead of handing back a null that the setEnabled calls in RefreshBand would dereference. RefreshBand now goes through Control for the enable states too, so there is one mapping. I still need to confirm that buttons_ holds seven entries. RefreshBand's loop reads kButtonCaptions[i] for every i below buttons_.size(), and BuildBand's loop casts i to a PreviewCommand, so a longer array would overrun the table.

The failure text becomes a twelfth caption, with the default "Could not start print job." and the key PRINT_JOB_FAILED. Both the default table and kCaptionKeys grow to 12 and must stay aligned with the CaptionIndex enum. I also reflow them into pairs and fours so they read. PrintJobFailure() returns it, and Printing() passes through to the canvas, which now tracks a print run. Any translation files or caption lists that feed SetCaptions probably need the new entry too. I should check what Caption does when captions_ is shorter than the index.

On the run itself, the canvas's StartPreviewRun now emits endPrinting on its own when BeginPreviewRun fails. It also gains the notification signals, including preparePrinting, which is no longer emitted through the owner. So Run just calls exec when the start succeeds. If it kept its own emit, listeners would get the notice twice, or from the wrong object. I need to look at whoever connected to the dialog's endPrinting and preparePrinting. Those connections may have to move to the canvas, or be relayed.

Tests should click through Control(PreviewCommand::…) and check each button's text, including the one-page and two-pages switch on the Pages button. They should also check the enable states after navigation and zoom. A source that aborts at start should show that exec is skipped and that endPrinting fires exactly once. Printing() should be false outside a print run. The default failure caption should come back when no translations are supplied.